Startup accepts configuration values of the wrong scalar type where a string is expected. For example, an IMU entry with `"serial_port": true` is probably read as if it were text instead of being refused. Type errors in arrays and objects are already reported. Numbers and booleans given for the IP address, the recorder dump path, the topic prefix, or a worker's name, topic or protocol need the same treatment. Each should stop startup with one precise line naming the member and the value found, so that a typo in a config file is caught at once and never silently turned into a port or path.

The startup test table runs each config and checks the printed lines and the exit status. For string-typed settings it covers only arrays and objects: `recorder_dump_path` as `[]`, `topic_prefix` as `{}`, and a worker topic as `["a"]`. Each of those produces "Invalid config value [...]: expected a string, found ..." followed by the failed-init and stopped lines, with exit code 1. Nothing pins what happens when the wrong value is a scalar. A lenient string reader can quietly stringify a number or boolean, which is the case where that matters.

The IMU path shows the gap most clearly. `IMUInstance::init` takes `serial_port` through `get_string`, while `baud_rate` and `sleep_microseconds` already go through the exact readers. So `true` is probably accepted as a port name. I am switching it to `get_exact_string`. The entry then reports "member \"serial_port\" is not a string" and the creation failure echoes the entry back, with `"serial_port" : true` and no `sleep_microseconds` line. The motor's `ip`, the recorder path, the prefix, and the workers' `name`, `topic` and `protocol` still need a look to confirm they go through exact reads. The new cases will show it either way.

The motor case needs a helper change in the test file. `device_line` builds the styled MotorV2 entry with the ip wrapped in quotes. For `"ip": 2130706433`, the entry as printed carries the bare number, and that same body appears twice: in the "Create device instance by json" line and inside the "Failed to create DeviceInstance by json" line. I am pulling the entry body into `motor_entry`, which takes the ip as raw JSON text. `device_line` then calls it with the quoted address, so existing cases keep their exact output. I prefer this to a one-off literal copied twice, or a flag on `device_line`, because the styled layout should live in one place.

The expected order for the motor case is the invalid-entry line first, then the creation line, then the failure line, then the failed-init and stopped lines. That is the order I want pinned. The IMU case has no creation line in its expectation, matching the existing IMU failure case next to it. It also carries the `use_imu` requirement so it only runs where the IMU device is built.

Messages must be exact. Numbers render as their JSON text ("found 5", "found 7", "found 1") and booleans as "found true". I am covering both integers and a boolean so a reader that only rejects containers cannot pass. The worker cases index as `workers[0].name`, `.topic` and `.protocol`. For the protocol case I am giving a valid `PVCStateWorker` with a real topic, so the protocol member is the only fault. For the name case I keep a valid topic so the name check alone fires.

Every new case expects exit code 1 and ends with the standard failed-init and stopped lines, like its neighbours. The tests should pin that no scalar is coerced, that each message names the precise member path and the literal value, and that the device entries echo the offending value unquoted in their styled dump.